The data download is about to replace the games database and the player database beside it. Today the only way to find out whether a pair of files is usable is to open it as the program's database. That shows a message box and writes a log line, and a bad pair leaves the program without a database. Before the download swaps any files in, it has to test a candidate pair quietly with exactly the checks used at start-up. It also needs to close the open database first. Closing is currently private to the program's start-and-end code.

OpenDB does everything inline. It joins the two paths and opens the main file into a free slot of the database object. A negative slot raises an overflow error. It then quick-checks the main schema and requires the Vellacor schema. It attaches the player file as "spieler", quick-checks it and requires the Spieler schema. Any DatabaseFailure disconnects the slot, stores the problem in g_problem, logs one "Vellacor_lib: OpenDB:" line and shows a message box. The checks are sound. They are just tied to the side effects, so the download code cannot use them on files it has only fetched.

I want one sequence of checks, not a second copy that could drift from the first. So I move the open-and-check sequence into a helper in the anonymous namespace. It takes the database object and both paths and returns the slot, which stays open. On a DatabaseFailure it disconnects the slot itself before rethrowing, which keeps the rule that nothing of an unusable pair stays open. OpenDB then just calls the helper and keeps its own catch for g_problem, the log line and the message box. Its observable behaviour stays the same, as before it does not keep the slot, and the comment about tbSpieler in the main file moves along with the sequence.

The new public check runs the helper on DB() and disconnects the returned slot straight away. It returns the caught problem, or a default DatabaseProblem, which is fault None, when the pair passes. It never touches g_problem, so LastDatabaseProblem and DatabaseUsable still describe the database actually in use. It also catches std::exception and reports it as Unreadable with the path and the exception text. Something like the overflow error thrown outside Check probably ends up there. I use a slot of its own rather than the default one, so checking a candidate cannot close the database the program is running on.

CloseDatabase, which calls DisconnectAll and then ReleaseDB, lives beside Main and EndProgram. The download has to release the files before replacing them, so I move it into the library and declare it in the header. EndProgram and the bad-database test then call Vellacor_lib::CloseDatabase. I also expose the list of tables every season needs: tbSpiel, tbTeam, tbFoul, tbPosition, tbPositionLinie and tbAuslandStatus. Other code, probably the download side, can then name what a usable games file must contain. Whether RequiredVellacorSchema should be built from that list still needs a look, so the two cannot differ. The header needs QStringList for this.

Some edge cases matter. A missing player file has to report the player path, not the main one, which the Check wrappers already take care of. A pair that fails partway, for example on the attach, must leave no slot behind. A pair that passes must be fully disconnected after the check too.

Tests should pin down several things. A good pair yields None and a missing or spoiled file yields the same fault and file that OpenDB would report. The check shows no box, writes no log line and leaves DatabaseUsable and LastDatabaseProblem as they were. The bad-database tests now expect the download dialog instead of a "not available" log line, so they need a helper that closes the dialog. They also need to count that it appeared once, or not at all when another program locks the file.